When the sell-price screen works out a margin for the big unit, it multiplies the cost by the typed conversion factor as is. A big unit with no factor gets a wrong base. The big unit should be costed by the same unit rule used elsewhere. If it has no factor, it should have no cost, and its margin should be left as it was.

Today UbahHargaJual::base returns hpp for indexes below 3. For any other index it returns hpp times the parsed konversi, with 0 when the text does not parse. That rule is local to this screen. It never asks whether the big unit differs from the small unit or whether the factor is usable. Other screens now go through unitFactor, which gives no factor for a big unit without its factor. Purchase prices, line prices, costing and asked quantities already work this way, so this screen should match them rather than keep its own arithmetic.

I'll call unitFactor with m_bunit as the unit, m_nunit and m_bunit as the item's units, and the parsed konversi. When it returns a factor I use hpp times that factor. When it returns none I return 0, and per the note that leaves the big unit's margin as it was. What the callers do with 0 still needs a look. A test should pin an empty or zero konversi, a big unit equal to the small unit, and a normal factor.